The constant for bytes per stereo frame has a generic name, though it only describes the output stream's format: 16-bit little-endian, left then right. Beside the input-side sizes it is easy to misread. The name should say it is the output frame size, with no change to the audio produced.

Today kFrameBytes is 4, one output frame of signed 16-bit left and right. kTickBytes is built from it and comes to 3528 for the 882 frames of one 20 ms tick. ConvertTick advances its out pointer by that constant after writing each frame's four bytes. The trouble is the bare word "frame". This file also describes input samples, for example kSilentSampleBytes, and a reader could take kFrameBytes as a size for source data, whose layout is probably different. I am choosing a clearer name over a comment because every use site then states which format it means.

The value stays 4, so kTickBytes stays 3528 and kBlockBytes stays 35280, and the output does not change. Every reference has to follow the new name, including the pointer step in ConvertTick, and any I miss will fail to compile. A test should check that one converted tick fills exactly kTickBytes, with each frame taking four bytes: low then high byte for left, then the same for right.